The test harness always starts the built program with no arguments. Now that the program accepts command-line arguments, which are handled before the terminal is set up, tests cannot exercise that path. Tests need to pass arguments, and optionally start a different executable, through the same terminal session.

Today Session opens a pty, builds a clean environment and, in the child, calls execve on BRZDEKOMAT_BIN with an argv holding only that path. There is nowhere for a test to put arguments. main now takes argc and argv and hands them to cli::handle before initConsole, so tests of that behaviour need to supply argv. I'll give the constructor a vector of args and a program string, both defaulted in the header so existing callers keep compiling. The program defaults to BRZDEKOMAT_BIN. In the child I'll build a vector of char pointers with the program first, then each arg, then a null terminator, and pass program.c_str() to execve.

The strings are owned by the constructor's parameters, so their data() stays valid until execve. An exec failure still falls through to _exit(127). The header needs to include <vector> and <string> if it doesn't already. A test should pin down that arguments reach the program in order. It should also show that an argument which makes the program exit before touching the terminal produces the expected output and status through the session. Finally, it should show that omitting args still starts the menu as before.